The desktop folder offered to guests as volume 0 only works when it happens to sit inside one of the configured drives. A desktop anywhere else has no Windows path, so it shows nothing. The desktop should be a volume of its own, wherever it lies, reachable as "Desktop:\". It should be confined to its folder the way a drive is. Setting a folder that cannot be opened should report the error rather than fail silently.

Today OVF_SetDesktopFolder only stores a trimmed POSIX string in strDesktopPosix. OVF_GetDesktopPath converts that string through OVF_PosixToWindowsPath, so it returns "" whenever the folder lies outside every drive. Nothing opens the folder, and nothing can address it except through whichever drive contains it. The fix is to treat the desktop as a real drive slot. The state holds a TDrive: the setter opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, stores the fd as its root, marks it used with kind fixed, and returns 0 or errno. Null or an empty string just leaves no desktop. Resolution then goes through the same root-confined lookup every other drive uses, so ".." stops at the desktop's root. I prefer this over widening the path conversion, because that would still tie the desktop to some drive.

The getter returns FormatWinPath of the desktop drive's root when Drive(kDesktopDrive) exists. ParseWinPath has to accept the desktop volume name case-insensitively, and FormatWinPath has to print it. OVF_ClearDrives resets the desktop too. The header comment and signature change. Tests should cover a desktop inside a drive and one outside it, a case-insensitive read, ".." escape being refused, and ENOENT for a missing folder clearing the desktop.